On high-density displays our windows come out at their raw layout size and look tiny, and the kit should draw them at the desktop's scale. Tests then need to check both what a layout position looks like and what the real device pixels are. Two more problems sit in the same window header. Window authors can see and call the kit's event plumbing (painting, event handling, firing commands), which they should never touch. Message payloads are untyped, so a receiver that guesses the wrong type reads garbage instead of seeing that nothing is there.

Today `Message` carries a `std::shared_ptr<void>` payload and nothing else about it, so a receiver has to `static_cast` to whatever it expects. A sender and receiver that disagree get undefined behaviour rather than a clean miss. `HostWindow` exposes a public block labelled "Kit internals": `FindSkin`, `Paint`, `HandleEvent`, the `Fire*` calls, `DeliverMessage`, `RequestClose`, `WidgetGone`, `SdlWindowId`, `OpenOverlay` and `CloseOverlay` all sit next to the API meant for window authors. `PixelAt` bounds-checks against `m_size`, which is the layout size.

Scaling breaks that last assumption. The window and its ARGB surface become `m_size` times `App::Scale()`, so a pixel lookup has to say which space it means. I'll keep `PixelAt` in layout units, since existing checks are written that way, and have it multiply by the scale and forward to a new `DevicePixelAt`. That function bounds-checks against `SurfaceSize()`, which is `ClientSize()` times the scale. At scale 1 the two agree. At scale 2 `PixelAt` samples the top-left device pixel of each unit. Negative coordinates stay negative after scaling and still come back transparent.

For the internals I'll move them under `private` and add a single `friend struct WindowAccess` defined in the kit's internal header. The loop, widgets and `App` go through its static forwarders. Scattering individual friend declarations for each caller would be harder to maintain, and leaving them public with a comment is what we have now. `EnsureLayout`, `RequestLayout`, `Invalidate`, `SetFocus` and the overlay getter stay public because authors legitimately use them. Every caller of the moved members in the kit, such as the event loop, has to switch to `WindowAccess`, so I need to look over all of them.

For payloads I'll add `SetPayload<T>` and `Payload<T>`, keyed by the address of a function-local static char per template instantiation. That avoids needing `typeid`, probably so RTTI isn't required. It matches the exact type only. A payload stored as a derived type reads back null as its base, and `const T` is a different tag from `T`. `payload` stays a public field. If someone assigns it directly, the tag stays null or stale and `Payload` returns null or the wrong answer, so the comment should steer people to `SetPayload`. Tag addresses could differ across shared-library boundaries, but probably everything here links into one binary.

Tests should pin several things down. `Payload<T>` returns the object after `SetPayload<T>`. It returns null for a different type and for an empty message. `SurfaceSize` equals `ClientSize` times the scale. `PixelAt(x, y)` equals `DevicePixelAt(x*s, y*s)`. Anything out of range in either space comes back transparent.